The image-end check, which decides whether a file holds a complete image, is tested only against camera fixtures and one ExifTool-tagged PNG. Photos that ExifTool has written XMP into in the other formats we handle, TIFF, JPEG and HEIC, are not covered. ExifTool rewrites file structure when it adds metadata, so we want proof that such files still count as read to their end and that any truncated copy is still rejected.

The test builds a small set of files: a vips-made black PNG, a PNG tagged through testing::make_photo with an XMP-dc:Title, and several fixtures in JPEG, HEIF and TIFF. For each one it checks that reads_to_its_end accepts the whole file and, going by the test's name, rejects a copy cut short at any point. Only PNG gets an ExifTool-written case, so a parser that breaks on the layout ExifTool produces for TIFF, JPEG or HEIC could go unnoticed. In TIFF, for instance, the rewritten IFDs and XMP packet may sit in places our end-finding logic doesn't expect.

I want one ExifTool-tagged file per format, written with the same XMP-dc:Title argument, and I'll note in a comment that they are made as ExifTool writes them. For TIFF and JPEG I can reuse testing::make_photo with .tif and .jpg names, which probably picks the format from the extension; that still needs a look. HEIC probably can't be built from nothing, so I copy the IMG_5195.HEIC fixture into the temp dir and run the pinned ExifTool on it directly with an empty -config, -overwrite_original and -q. That keeps user config out and doesn't leave an _original backup. The new cases then join the existing table with their ImageKind, so the same whole-versus-truncated loop covers them.